When a batch of downloads finishes, or a run ends, each item's outcome is written to the URL list one at a time. Each write sends its own row change, so the view repaints once per row. The list should take many outcomes at once and tell views about them as a single change.

Today setOutcome looks up the entry's position by id and updates that span's outcome and the note. It then emits dataChanged for that one row. Form1::showFinishedItems and the end-of-run loop in PushButton2_Click call it once per finished item, so a large batch floods the view with separate dataChanged signals. I want a batch entry point that applies the same per-entry rules. An id whose positionOf is 0 (the entry is gone) is skipped. The note is erased when it is empty or the outcome is None, and stored otherwise. The method tracks the smallest and largest affected positions and emits one dataChanged over that range. That range may include rows that did not change, and I accept that, since repainting an unchanged row is harmless. Emitting one signal per contiguous run would complicate things for little gain.

If nothing applies, for example an empty vector or only ids that are gone, nothing should be emitted. Both call sites in Form1 collect their changes into a vector and make one call at the end. setOutcomeFrom stays as it is. The test should cover several things. Out-of-order ids give one signal spanning rows 0 to 4, a removed id is ignored, and a note is cleared when the outcome is None. Calling with nothing applicable sends nothing. QAbstractItemModelTester should be attached to check the model stays consistent.